Signing out doesn't hold up today. Nothing lets the views run it one at a time or show that it is in progress. If the window closes partway through, the school website's stored data can outlive the sign-out. Signing out should run once, be visible while it works, and always finish, even across a restart, before any account data is read again.

Right now the QML-facing scope object gives the views only the app state, the settings, the language and user facts. Sign-out has no home the views can reach. The app object is getting a sign-out owner built from the state. It is wired to abandon session renewal and to clear the school website's data, and start() finishes a pending sign-out before loading the account. That owner needs to reach QML through the same singleton. So I'm adding a signOut property, a setter and a guarded pointer to the scope, matching how state and settings are held. A QPointer means a destroyed owner reads as null instead of dangling.

I'm reusing the existing changed signal rather than adding a new one. The setter emits it, and bindings re-read everything, which is cheap because this happens once at startup. The app calls setSignOut right after setStores and before loading Main.qml, so the first frame already sees it. A test should check that after start() the scope's signOut is non-null and refers to the app's instance, and that setting it emits changed.